The camera target has no way to graph its height smoothing on the in-game debug profiler. A developer tuning camera height can't see the look-at height, the offset value, the gap between the target and the trace point, or the step size over time. When the backslash debug key's page count is on pages 1, 4 or 7, the camera target should feed these values into the profiler graph. It should do so every update, with a readable label for each series.

Today `eCameraTarget::update` works out the target height silently. It clamps `p.z` to `_actorPos.z + kMaxHeightAboveActor` on shallow, non-lava ground and then sets `targetPos`. Nothing reaches the profiler. I want the update to read the backslash key's count through `getDebugKeyCount`. The graph pages repeat every 13 presses, so I take the count modulo 13. On pages 1, 4 or 7 the update writes five values into `profilerProbes` and names each slot in `profilerSeries`: `_lookAtH / 5 + 15`, `50 + _offsetValue * 0.1`, `fabs(targetPos.z - tracePoint.z)`, `10 * dt` and `_offsetValue / 5 + 50`. This must happen before `targetPos` is overwritten, so the third value measures the previous target position against the trace point, which matches its label. On any other page nothing is written, so other pages' graphs are left alone.

The test pins this down. It resets the profiler and makes a target hero at the origin. On count 2 it checks that the first series name is not set. Then it loops over counts 1, 4, 7 and 14; 14 checks the modulo wrap. For each it checks the probes against the fixture's known state: 39 from a look-at height of 120, then 50, near 0, 10 and 50. It also checks the fifth label. The test ends with a profiler reset so the shared probe state doesn't leak into other tests.